The Japanese text for exclusive messages only names Roland GS data sets from the maps. Yamaha XG parameter changes and MT-32 messages get a generic description, for example "XG システム・オン (XG System On): XG パラメーター・チェンジ アドレス 00 00 7E、データ 00". They should be named the same way GS messages are, with the parameter, place and value. Each check line should also say which family it belongs to, such as "XG 00 00 7E XG システム・オン = On", so that users can read a mixed GS/XG/MT-32 file at a glance.

Today GsNamingText and GsMessageLine call NameGsMessage with only a device, a model and the body. That lookup is Roland GS only. Both functions build their text from the resulting GsNaming: parameter name, place, value, a "ほか N 個" count for extra values, and tags. A check line begins with the hex address when the body has at least 3 bytes and with the raw hex otherwise, and nothing says which family the address belongs to. An XG system-on therefore falls through to the generic kind text elsewhere, instead of being named like a GS message.

I'll make the maker an input. MapNamingText and MapMessageLine take a maker and call NameMapMessage(maker, device, model, body). I assume that lookup, probably together with core/data_set.h, picks the right map. The old GS entry points stay as thin wrappers that pass kRolandId, so existing callers are unaffected. I prefer this to separate XG and MT-32 copies of the text code because the formatting of place, value and tags is identical across families, and duplicating it would drift. The line gets a family label ahead of the address: "XG " for kYamahaId, "MT-32 " when the maker is Roland and the model is kMt32Model, and nothing for GS, so GS lines read as before. The label goes in front of the address in the short-body case too. XG drum parameters need a place, so GsPlaceText also gains ドラム・セットアップ.

Elsewhere, message_line's Kind and MessageKindText will ask FamilyLine/FamilyText first and fall back to the old kind text. The "other" message text gains a MakerPrefix. Tests should pin down the XG system-on line "XG 00 00 7E XG システム・オン = On" and an MT-32 line with its prefix. They should also confirm that GS lines keep no prefix and that a body shorter than 3 bytes still shows hex after the label.